The main window's connection routine wires nearly every control itself: the run buttons, the free-select buttons, help, the option revalidation and the folder browser's boxes, buttons, path box, pattern field and tree. That makes it long, and it reaches into each controller's handlers from outside. Each controller should connect its own controls, leaving the main window only the dialogs it opens. Behaviour must not change. In particular, the order between handlers that share a signal must hold, so that options are revalidated only after the include boxes have read their values and rebuilt the list.

Today FrmMain::connectHandlers fetches raw pointers to the folder source, file source, mode panels and run controller, and connects their controls through lambdas that capture those pointers. It also keeps a file-local isInside helper, which it probably uses to find which controls under the options frame and mode frames should trigger revalidation. Several controllers (option panels, list commands, context menus) already connect their own controls, so the rest should follow that pattern. FolderSource gets its own connectHandlers that connects chkFiles, chkDirs, chkSub, chkShowTreeview, chkThumbnails, the three tool buttons, the txtPath combo, txtPattern's returnPressed and the TreeView signals to its own handlers, capturing this instead of a pointer taken from outside. The window stays the context object, so the connections still end with it.

The order is the part that needs care. Qt calls the slots on one signal in the order they were connected. The include boxes are also option controls, so their own handler has to be connected before the revalidation handler sees the same stateChanged. For this reason I split ModePanels into connectHandlers and connectRevalidation, call folderSource_->connectHandlers before connectRevalidation, and move isInside inside it as a lambda. The txtPath activated signal stays queued, because leaving the box with a history item's text runs its commit first and this handler should then find nothing changed. The tree double-click queues treeViewDblClick, because that call rebuilds the tree and the view must finish handling the click on an item that would otherwise be deleted under it.

A test should check that toggling chkFiles or chkSub rebuilds the list before revalidation runs. It should also check that picking a path from history does not commit twice, and that double-clicking a tree node opens it without a crash.